When the launcher's standard streams go to the log beside it, a line written by the program can end up split in the log file. This happens when another process appends to the same log at the same moment, for example a restarted copy and the one that is ending. The other process's line lands in the middle of ours. Each line in the log should stay whole, so that interleaved output from two processes remains readable.

Today writeLog reads the pipe into an 8192-byte buffer and appends whatever each read returned straight to the log file, rotating once the file passes OUTPUT_LOG_LIMIT. A pipe read ends wherever the writer's last write ended, which is often partway through a line. If another process appends a line between two of our appends, it lands between the halves of ours. The fix is to carry what remains after the last newline over to the next read. Each batch of complete lines then goes out in a single append, and a single append is not cut into by other appenders. I'll pull the null-file check, the append and the rotation into a helper called append, which also skips empty writes. The loop then stays short, and the pipe is still drained when there is no file, so writers never wait.

Edge cases come next. A line that never ends must not let pending grow without limit. Once the part after the last newline exceeds a few times the read size, I flush the whole of pending as it is, accepting a cut in that case. When the pipe closes, the last line goes out whether it ended or not. The test should run the real pipe, thread and file: write half a line, let another System append a whole line, then finish ours and close the pipe. The log must hold both lines intact.